A region's alarm now goes to Warning on the first reading at or above its threshold and back to Normal on the first reading below it. Noisy doses near the threshold therefore chatter. Operators want a configurable on-delay and deadband for each region, or for all regions, applied from the next reading.

The model is a header declaring the dose model. Today UpdateDose decides the alarm straight from the catalogue threshold. If the threshold is non-zero and the dose reaches it, the episode timer is triggered and the row becomes Warning. If the threshold is above the dose, the row becomes Normal. There is no memory between readings, so every crossing raises or clears an alarm. I want the model to own a filter object that keeps state per region. It is declared here with a const accessor so tests and the page can inspect it. A public LoadAlarmFilters re-reads the stored settings, and the threshold page calls it when settings change.

The episode timer should still count raw crossings, because the day's episodes are defined by the stored threshold and not by the filtered alarm. So only the alarm decision goes through the filter, and only when the threshold is positive. When the regions are reloaded the filter has to be cleared so stale per-region state is dropped. Tests should pin down three things. The on-delay holds off the alarm for the configured number of readings. The deadband keeps a raised alarm until the dose falls below the reduced level. Episodes are still counted on raw crossings.